The counter cash desk is getting NF-e issuing, and the NF-e code needs the NF-e view of the company's configuration row: folders, certificate serial number, state, logo, keep-XML flag and installation folder. Today that view is declared and defined inside the configuration screen's data module, so any NF-e code that wants it must also pull in that whole module. It should be usable on its own by the NF-e side. Code that uses it now must keep compiling, and the row must still be read and written the same way.

Right now TDMConfig sits at the end of the configuration data module's source, after TDMConf's handlers such as QueryPDViBeforePost. Its declaration comes after the extern DMConf in the same header. The constructor names the object "DMConfig" and wires QConf, UsConf and DsConf through dmconf::liga. The select reads the conf columns where confempparcod = :0. The modify and delete statements are keyed on OLD_confempparcod, and DsConf.AutoEdit is false. AbreConfiguracao closes QConf, sets the first parameter to the company and reopens it. Nothing is wrong with this behaviour. It just lives in the wrong place for a caller that only needs the NF-e configuration.

I'll move the class whole into its own core/TDMConfig header and source rather than give the NF-e modules a second copy of the SQL. Two copies of those statements would drift. I keep the new header included from the TDMConf header so every current includer still sees TDMConfig. The constructor, destructor and AbreConfiguracao bodies go into the new source unchanged. dmconf::liga is probably a helper local to this file, so I still need to check whether the new source can reach it, or whether it has to be exposed from a shared place. DMConf and TDMConf's own handlers stay as they are.

Alongside this I'm adding the counter TDMNFe module, the NF-e issuing routines and OperacaoEmiteNFe. The same integer-or-EConvertError parsing appears in CodigoComDV and rotinasdominio::inteiro, and TDMNFe needs it for its INI values. So it becomes one StrToInt, with the same message text. Tests should pin that OperacaoEmiteNFe is true only for an "NF" operation whose status is not "G" in a company whose conf_usa_nfe is "S". That covers a null status, an unknown operation, and a null or "N" flag. They should also pin that TDMConfig still opens the company's row.